The QML test helper that our quick tests use cannot yet do several things the tests need. A test cannot send a key event to whichever window currently has focus, and cannot mark it as an auto-repeat, which is how a held key arrives from the platform. It cannot save a picture of what a window shows, cannot ask which window holds keyboard focus, and cannot reliably look up a named object inside the running program. Objects returned to a test file that way can be collected by the garbage collector and lose their script-side functions and properties. These helpers are wanted so tests can check real keyboard handling and window contents.

The helper object already exposes Q_INVOKABLE methods to the test files, such as a variant conversion that unwraps QJSValue and a setter for program object properties. The test case's own key functions only simulate ordinary presses against the test's window. There is no way to produce an auto-repeated event or to target whatever window the application actually considers focused. A held key on real platforms repeats as release/press pairs flagged autoRepeat, so code that filters on isAutoRepeat cannot be exercised today.

For keys I build a QKeyEvent with the autoRepeat flag and deliver it with QGuiApplication::sendEvent to QGuiApplication::focusWindow(). I return false when no window has focus so the test can fail clearly instead of silently doing nothing. Modifiers come in as an int and are cast to Qt::KeyboardModifiers, since that is the simplest type to pass from QML. Alongside this, focusWindowName returns the focused window's objectName, or an empty string, so a test can assert where focus went. grabWindow casts to QQuickWindow, grabs the image, and reports success only when the image is non-null and the save succeeds.

The lookup is the subtle part. QObject::findChild alone misses visual children, which are not necessarily QObject children, and a window's contentItem. So I do a breadth-first walk over object children, then any QQuickItem childItems not already among the children, then a QQuickWindow's contentItem if it is not already a child. The parent itself is skipped as a match. An object returned from an invokable with no explicit owner can become JavaScript-owned and be deleted by the garbage collector, losing its functions and var properties. So I set CppOwnership on the found object before returning it. Duplicates could still be queued through other paths, but the first match ends the search.

These helpers are probably best exercised by tests that already hold the program's window. A test should pin down that an auto-repeated press reaches the focused window with isAutoRepeat set. It should check that find returns an item nested only as a visual child, and that the object stays usable after a forced garbage collection. It should also check that grabWindow writes a readable image file.